The file-pixel reader in the CLI keeps its own private copy of the logic that turns a pixel's channel bytes into a float at a given bit depth. That logic has to match HostImage::channel exactly, and so far only a comment says it does. Two copies can drift apart. Readers that walk image rows should share one definition of that conversion with HostImage.

HostImage::channel currently calls rawChannel and then scales the result: float passes through, 16-bit is divided by 32768, and 8-bit is divided by 255. Separately, the CLI's file_pixels code has a templated channelOf helper that reads straight from a row pointer using memcpy, with the same scales. Its comment claims it reads "as HostImage::channel reads it," but nothing enforces that. I want the per-depth row decode to live on HostImage as a public static template, channelIn<D>. HostImage::channel will switch on depth_ and dispatch to it. fillPixel will call it in place of its local copy, and that copy goes away along with the <cstring> include that only it used. The header will pick up <cstring> for memcpy. A template that the CLI can instantiate per depth keeps the hot row loop free of a depth branch for each pixel, which is why I'm using it and not just routing the CLI through channel(x, y, c).

In channel, the Eight case breaks out of the switch to a trailing return. That gives every enum path a return without a default case. A test should pin down that channel matches the old rawChannel-based scaling at all three depths, including 16-bit values above 32768 and negative or non-finite float bits. It should also check that file pixels read through fillPixel, premultiplied and not, stay unchanged.